The document screens keep the goods chosen in the picker as text in a hidden label ("lbl2"), and the warehouse in another ("lbl3"). The screens and tests read these labels to find what was picked. The pick should be held as real state with its own type. Tests should read that state directly rather than scrape a hidden widget.

Today, Tt_buy_rk's goods picker writes the goods id into the hidden QLabel lbl2 as a string. The test then compares text(r, "lbl2") with QString::number(goods). A hidden label is a poor place to hold state. Its text is untyped, an empty pick cannot be told apart from a real one without parsing, and the test ends up checking a widget nobody sees. The shared DocumentScreen frame is getting a typed pick, std::optional<int>, reached through pickedGoods(). When the picked id does not parse as a number, the pick is empty, so "nothing picked" is explicit. The till panel likewise keeps pickedGoods and pickedStore in place of lbl2 and lbl3.

In this test, r is a QDialog reference, so I cast it to Tt_buy_rk& and call pickedGoods(). The test should still check that the picker opens Tt_goods_info. It should check that the picked goods equals goods and that lbl1 shows. It should also check that cxclcdt1 reads "1" and that the price box keeps "12".